The test helpers are a loose set of headers: a temp-dir type in one place and a separate scratch-dir type for CLI tests, all sitting in the global namespace and included by bare names. Shared helpers should live in one well-known place, with one temp-dir type and no name clashes, so tests read consistently.

This test file includes "load_recording.h" by its bare name and uses TempDir unqualified. The shared helpers are being gathered under a support/ directory and into a test_support namespace. The recording-loading helper moves under recording/, and its LoadRecording signature now takes a test_support::TempDir. The CLI tests drop their ScratchDir in favour of the same TempDir, which exposes Root() where ScratchDir had path(). Once the helpers move, this file no longer compiles as it is: the include path is stale and TempDir is no longer in the global namespace.

I could add using-declarations at the top of each test file to keep TempDir short. I would rather write test_support::TempDir in full, the way the other test files are being updated, so it is always clear where the helper comes from. The only change here is the include path and the two TempDir declarations. The test logic and the expected values stay as they are. If the suite compiles and passes with the same expectations, that shows the move kept the helpers' behaviour.